The reading benchmark reports elapsed wall-clock seconds and games per second based only on that. On a shared machine, other programs inflate the wall clock, so the throughput figure drifts from run to run and is hard to compare. The report should also give the processor time this process actually spent reading, and a games-per-processor-second rate, next to the existing wall-clock numbers. Runs on busy machines then stay comparable.

Right now main times the reading loop over the files with std::chrono::steady_clock. It prints "seconds" and a "games per second" value, which is tally.read plus tally.refused divided by that wall time, with a guard that swaps in 1e-9 when seconds is not positive. Steady clock measures elapsed time, not work done, so any competing load on the host makes our throughput look worse. The file already calls getrusage for PeakKilobytes, so the natural source of process CPU time is the same call. I'll add a small helper that sums ru_utime and ru_stime, both seconds and microseconds, for RUSAGE_SELF. I'll take a reading before the loop and one after, and report the difference.

I'm keeping the wall-clock figures and putting the processor numbers in parentheses on the same lines. That way anything reading the "seconds:" and "games per second:" prefixes probably still works, though scripts that parse the full line may need a look. The per-processor-second rate gets the same zero guard, because a tiny input can give zero measured CPU time. I'll pull the game count into one variable so both rates share it. System time is included because file reading spends real time in the kernel. A test should check that both figures appear and that processor time is non-negative. For a single-threaded reader it should roughly not exceed wall time.